Every serial link shares one read buffer, and today bytes one port received but nobody read can be handed to a different port, or counted as its waiting input, even after the first port is closed. A filter wheel whose controller sends status faster than we poll can also keep the status poll, and so the user interface, busy indefinitely. Links need to see only their own bytes, and a poll should finish promptly. A link should also be able to throw away stale input before sending a command. The wheel should say whether its last status reports clear or turning.

Right now every CSimpleLink reads through the single SerialReadBuffer, with SerialReadIndex and SerialReadFill marking what is unread. BytesAvailable reports that unread span whenever it is non-empty, and TakeByte hands out from it, without regard to which port filled it. Close only closes the handle. So if one wheel's link reads a buffer's worth and is closed, or another link is simply polled next, that second link is told about and given the first port's bytes. The bounds check is also just index below fill, so a fill larger than the buffer would be trusted.

I want the buffer to remember its owner: a pointer to the link whose read filled it, cleared whenever the buffer is emptied. A small helper computes the unread count and treats any fill beyond SerialReadBufferSize, or an index not below fill, as empty. A public Buffered() returns that count only when the link is open and is the owner. BytesAvailable and TakeByte use it instead of the raw globals. Close empties the buffer if this link owns it. When TakeByte does go to the driver, it empties the buffer first, so leftovers of another link are dropped even if the read returns nothing, and it only takes ownership and sets the fill once at least one byte actually arrived. I prefer tracking an owner over giving each link its own buffer because the buffer and its index and fill are declared in the header as shared globals, and other code may probably rely on that; that still needs a look.

PollStatus currently loops while BytesAvailable is non-zero, and since BytesAvailable falls through to the driver's queue count, a sender that keeps the queue filled keeps the loop going. I will let a poll read the driver at most once: each time the owned buffer runs dry, the loop is allowed one driver read, and the second time it breaks. Bytes already buffered are always drained first, so a poll never leaves its own bytes sitting in the shared buffer where the next poll's pairing would lose its previous byte. Whatever arrives meanwhile waits for the next poll. The existing guard against a driver that reports bytes and then hands none over stays.

For stale input I add DiscardInput. It drops the owned buffer, then asks the driver to flush through a new SerialDiscardInput (tcflush on the input queue). Because some drivers may refuse, it then asks how much is queued and, if anything, reads it into a local sink a buffer's worth at a time, stopping when a read returns nothing or the reported count is used up, so it cannot spin on a driver that lies.

The wheel gains pairFirst and pairSecond, recording the last accepted status pair, reset in the constructor, Close and the failed-select path; Connect probably resets them through Close, which I should confirm. ReportsClearOrTurning returns false until a pair exists, and otherwise true when the two letters differ or the first letter is 'C'.

Tests should pin down that a second link sees zero from Buffered and BytesAvailable when the first link owns the buffer, that closing the owner empties it, that a failed driver read leaves no owner, that out-of-range index or fill counts as empty, that one poll performs at most one driver read while still draining its buffer, that DiscardInput empties a non-flushing fake driver and stops on a zero read, and the truth table of ReportsClearOrTurning before and after pairs such as 'C' 'C', 'R' 'M', 'R' 'R'.